In the sign menu, the "write board" entry sits between the save-board entry and the open-show entry. That puts a rarely used action in the middle of the everyday file actions. The write action should be listed last, after the open-show item. Every menu item should keep its current behavior and shortcut.

Today the TForm1 constructor fills signMenu_ in this order: save GIF, save board header, write board, then the open-show action. The open-show action gets QKeySequence::Open as its shortcut and is also added to the widget itself, so the shortcut works while the menu is closed. The menu shows entries in the order they are added, so write board appears just before open-show. The fix is only a matter of order. I move the connect for kWriteBoardAction, along with its lambda calling AskToWriteBoard, to after addAction(open).

I could add a separator or use insertAction to control position, but simply reordering the calls is the least invasive option. It keeps the handlers and shortcuts as they are. Other code might look up menu actions by index, and that probably needs a check. A test should confirm that signMenu_'s action list ends with the write-board item, that open-show comes right before it, and that the Open shortcut still triggers AskForShowFile.